The thumbs command and the scan command each carry their own copy of the console handling. Each has its own Ctrl-C handler that turns an interrupt into a cancel request, its own exit code of 130 for a cancelled run, and its own status line that is rewritten in place on stderr and stays silent when stderr is not a terminal. The copies already differ in small ways, such as handler names and comments. A fix to one does not reach the other. The CLI commands should share one implementation of this behaviour, and what users see should stay the same.

Right now the thumbs command defines a file-local `volatile std::sig_atomic_t interrupted`, an `extern "C"` handler `onThumbsInterrupt`, and an `InterruptGuard`. The guard resets the flag, installs the handler with SA_RESTART through `sigaction`, and restores the previous action when it is destroyed. Its `ProgressLine` checks `isatty(STDERR_FILENO)` once, prints "\rMiniaturas: %d de %d imagens" followed by an erase-to-end-of-line escape, and clears the line only if something was shown. The scan command has almost the same code under different names (`onInterrupt`, `ConsoleProgress`). Both define `exitCancelled = 130`. This is plain duplication. The cancellation paths and status output of the two commands will drift apart unless one module owns them.

I'll move all of it into a `consolecontrol` module. It will export `exitCancelled`, `InterruptGuard`, an `interrupted()` query, and a `StatusLine` with `show(QString)` and `clear()`. In this file, `using` declarations keep the existing names `exitCancelled` and `InterruptGuard`, so `runThumbsCommand` barely changes. The main loop reads `consolecontrol::interrupted()` instead of the global, and still drops queued jobs once when cancellation first appears. `ProgressLine` keeps its interface and just formats the text with QStringLiteral/arg before passing it to a `StatusLine` member. That means `<csignal>` and `<unistd.h>` no longer belong here. I could have hoisted the raw global flag into a header instead, but a function keeps the signal state private and leaves the module free to change how interrupts are handled on other platforms later.

Edge cases. `StatusLine` has to keep the terminal check: no output at all when stderr is a file, and `clear()` should write only after something was actually shown. The guard still needs to reset the flag when it is constructed, or a Ctrl-C from an earlier run could cancel the next one. It must also restore the previous handler when it goes out of scope. SA_RESTART should stay so that blocking reads are not broken by EINTR. With `show` now taking a QString, the module has to encode it (probably UTF-8) the same way the scan command did.

The scan command's `ConsoleProgress` moves onto `StatusLine` and `interrupted()` in the same step, and both commands need the new source added to the build. For tests: the guard's flag starts false after construction, raising SIGINT inside a guard sets `interrupted()`, and the previous disposition comes back after destruction. `StatusLine` should write nothing when stderr is not a tty. A cancelled thumbs run should still exit with 130.